The shared face-texture selection is bent around one renderer. It takes a frame-compare option that only the Glide-style board uses, and that option is threaded through the other renderers' clipped-face path. The shared steps should stay simple and common to all renderers. The Glide board should still skip reselecting an animated frame whose slot is already current, both for wholly visible meshes and for meshes cut by the view's edge.

Today selectFaceTexture and selectMeshFaceTexture take a frameCompared flag. When it is set, an animated id's frame slot is selected only if it differs from gCurrentTexture. Without it, the frame is selected every time. emitClippedFaces carries the same flag along. The Glide mesh emitter passes true, and as far as the lines show it is the only caller that does. So a quirk of one board sits in the header every renderer shares, with default arguments hiding it. I'll give the Glide code its own glideSelectFaceTexture(id, phase) that compares the frame's slot. Its emitFace will call it with gFrameCounter / 2. The shared functions and emitClippedFaces drop the flag and go back to the plain rule. Glide's clipped path probably needs its own selection too, and I still have to check that.

The soft-render test loses its frameCompared cases but keeps the plain ones. A new Glide test should animate every face. It should check two things, whole and cut, with the frame's slot current or not. When the slot is current, grTexSource is never sent. Otherwise it is sent once, before the first grDrawTriangle, and gCurrentTexture ends on the shown slot.